MVKManager's C++ entry points accept enumeration values outside their cases. A cast integer passed as a stand to either initMorvikID overload changes the environment and the store. Out-of-range values passed to sendOtherAuth still produce an analytics event. Only the C wrapper checks the stand today, so C++ callers get no protection. Such calls should be refused: logged as a refusal, with no state change, no configuration fetch and no event. The partner sign-on should also refuse with serviceNotAvailable before the stored app token is exchanged, because this build has no panel to show the partner's page in.

Today the stand check lives only in the C wrapper. Its initMorvikID functions call MVKStandTypeFromRawValue and log "no stand N" through a local refuse helper. A C++ caller that casts -1 or 5 to MVKStandType goes straight into main().initMorvikID. There the stand is set on the Enviroment, the client id and profile link are stored, the preferences are applied and the day's remote configuration may be fetched. sendOtherAuth has the same gap for MVKAuthServiceType, MVKResult and MVKUserAuthorizationType: an out-of-range value goes on to reportAnalyticsEvent.

The right place for these checks is MVKManager itself, not the C boundary. Every route passes through it, and the C wrapper can then forward the raw integer with a static_cast and let the manager decide. So I am moving the refusal message into a shared refuseCall in identity/api. The C layer's private refuse goes away, and both layers write the same " refused: " line. The C wrapper keeps only its null-pointer checks, which the C++ API cannot meet anyway. The service-type overload of sendOtherAuth refuses an unknown provider before it turns it into a name. The string overload checks the result and the user type, which covers both paths. Small isKnown helpers over the FromRawValue functions keep those conditions readable.

The partner sign-on needs its own decision. The composed SDK has nowhere to show a partner's page yet, so a goToPartnerSSO call that could open should fail with serviceNotAvailable. The important point is that it fails before the app token is spent on the token exchange. A link that cannot open still reports linkIsNotValid. I am writing that ordering into the header comment next to the existing note about builds without app tokens. I also need to check that the implementation refuses before any exchange request is built.

For the tests, I count refusals by matching " refused: " in the diagnostics. That ties the tests to the shared message format and not to each reason's wording.

The stand test sets the stand to ift and stores "kept-client", then calls both initMorvikID overloads with -1 and with 5. It expects exactly two refusals per value. After running the clock, the stand must still be ift, the client id unchanged, no partner profile URL stored, the app name not "Shop", and no request sent to the server. That last check catches a configuration fetch that could otherwise slip through asynchronously. Both out-of-range directions matter, because a check against only the upper bound would catch 5 and let -1 through.

The sendOtherAuth test sends four bad calls: provider 12, provider -1, result 3, and user type 7 through the string overload. It expects four refusals and no analytics events. The result-3 call goes through the service-type overload, so it checks that this overload passes a bad result on to the string overload's check.

The sign-on test has to set up the case where the old path would actually reach the exchange. It needs process entitlements with the keychain group, the app-token feature toggle on in the remote configuration, a stored app token record saved through KeychainWrapper, and an installed https handler so the link could open. It then checks that the call returns serviceNotAvailable, that "no link" returns linkIsNotValid, and that no request to /token-exchange was recorded after advancing the clock. It restores the applications and the default remote configuration so later tests start clean. I assert after that cleanup so a failed expectation cannot leave the shared state dirty.